The source line splitter is slow on the short lines that make up most game source. Whenever fewer than 16 bytes remain before the stop limit, which is almost always the case for the end of a short line or a short block, it drops to a byte-by-byte scan. Finding the next line end, Ctrl-Z or (when asked) ';' should stay on the vector path to the end of the range. Results must not change, and builds without SSE2 must behave as before.

Today `NextStop` checks 16 bytes at a time only while `end - p >= 16`. Any shorter remainder, up to 15 bytes, goes through the scalar loop after the `#endif`. That loop is also the whole implementation when SSE2 is missing. For short lines the tail is most of the work, so the vector path does little. I want the SSE2 loop to run while `p < end` and to load a full 16 bytes even when that reaches up to 15 bytes past `end`. The alternative is a masked or partial load for the tail. That adds work, whereas an over-read costs nothing if the buffer behind `[p, end)` has enough slack. I still need to confirm that every block handed to this function really keeps at least 15 readable bytes past its end, and write that requirement into the comment.

Bytes past `end` are garbage, and a newline, Ctrl-Z or ';' among them can set a bit in the mask. So the first hit has to be clamped: if it lands at or beyond `end`, return `end`. Because the lowest set bit is the first hit, clamping is enough. With SSE2 the function returns `end` directly after the loop, and the scalar loop moves into the `#else` branch, unchanged. Tests should cover ranges of length 0 through about 33. They should place stops just inside `end` and just past it, try the `kSemicolon` true and false cases, and check that the results match the scalar version.